Certificate import into the token needs its results checked more closely. Single certificates and PKCS#7 bundles can be imported today, but nothing confirms what the stored certificate objects contain. That includes their identifier, container name, label, value and serial number encoding. It also includes the empty container name one card system expects, and whether PKCS#7 members each get their own GUID-named container. There is no check either that a PKCS#7 file too large for the card's free space is refused cleanly, with nothing written. These objects must match what the card middleware expects, so they should be pinned down.

Right now the import workflow tests mostly count objects. The PKCS#7 case checks that three certificate objects exist after importing the chain file, and the surrounding tests look at the parsed entry, such as its key spec. None of them reads attributes back from the token. The identifier, the vendor container-name attribute (type 0x804E4353), the label, the value and the serial number could all drift without a test failing. The same goes for the card-version special case and the PKCS#7 capacity check.

I'll add a small helper that reads one byte attribute from an object through the host's function list. It uses the usual two calls: the first asks for the length with a null buffer, the second fills a string of that length. It returns an empty optional if either call fails. Then a missing attribute shows up as a clear mismatch instead of undefined contents. It needs the optional and QRegularExpression headers.

For a single certificate I'll choose user.der with container "ABC". The identifier should be the container name followed by the key spec digit, here "ABC1", plus a terminating zero byte, five bytes in all. The container attribute should be "ABC" with its zero byte. The label should be the fixture's "Alice's Issuing CA 2 ID". The value should equal the fixture bytes exactly. The serial number should be stored as the whole DER INTEGER element, not just the magnitude. So I'll check its first three bytes: tag 0x02, length 0x11, and the leading zero that keeps the value positive. Then I'll reset the fake, set card_version to 0x30001 and import again. That card system keeps single certificates with an empty container name, so the container attribute should read back as an empty string, not as an unreadable attribute. If the import code doesn't already behave this way, it needs adjusting to match. I still need to check where the container name and serial number are built.

For the capacity check I'll set the fake's capacity to exactly the size of chain.p7b. A capacity equal to the file size should count as not fitting. The workflow should finish with kNotEnoughMemory as the last wait, and the fake should hold no objects afterwards. The refusal must come before any write, so a partial chain never lands on the card. The boundary here is equality. It probably matters that the comparison in the import path treats equal as insufficient, and I'll confirm that when I look at the code.

The existing PKCS#7 test should keep its three-object count but also look at each member. Each one gets a container of its own, named by a GUID, with a different GUID as its identifier. I'll match both against an uppercase 8-4-4-4-12 hex pattern and require each to be 37 bytes: 36 characters plus the zero byte. Matching on the c_str keeps the trailing zero out of the regex. Checking that container and identifier differ catches an implementation that reuses one GUID for both.

The rest of that test stays as it is: the second import of a duplicate member is still stopped by the duplicate check. With these cases, a test fails if the import template changes, if the card-version special case is lost, or if the capacity check goes away or moves off its boundary.